Picking which embedded bitmap to use, and inking the formula, both live inside the same header that wraps pictures into images and icons. That mixes two jobs. Those decisions should live next to the window code that owns them, so this header only wraps and scales.

Today this header's comments say DrawPicture does the whole job. It picks the smallest embedded bitmap that covers `size`, or else the largest. It treats the formula as ink coverage drawn in `ink`, and it keeps the logo's own colours. That mixes two concerns. One is reading and choosing among the build's bitmaps and inking them, which depends on the window's needs. The other is wrapping the result as a QImage or QIcon and scaling it. I am moving the first concern into pictures.h, beside the window. This header keeps only the wrapping and scaling.

Its interface stays the same: DrawPicture(name, size, ink) still returns null when nothing is embedded, and the icon stays 16 to 64 pixels. So the change is to the comments, plus the implementation calling into pictures.h. Callers should probably be unaffected, but that is worth checking. Tests should pin down three things: the formula comes out in the given ink, the logo keeps its colours, and an unknown name returns a null image.